kyomat.ini settings are lost when the file was saved by an editor other than the one we expect. A Mac-style file with CR-only line ends, a Notepad "Unicode" file (UTF-16 with byte-order mark), or a UTF-8 file in which one line was typed in an ANSI editor can make class sections such as "[AK Männer]" unfindable. Their bout time is then silently ignored. Any common editor's output should read correctly.

Right now Settings::read_setting passes the raw file to file_bytes_as_cp1252 and then to read_ini_value. That decoding decides the encoding once for the whole file, and it probably splits lines only on LF. So a CR-only file is one long line. UTF-16 arrives with a NUL after every byte. A single Windows-1252 "ß" in an otherwise UTF-8 file probably makes the whole file be treated as cp1252, and then "Männer" in the section name no longer matches.

I'll add settings_text_as_cp1252, declared in the header so tests can reach it. It first converts UTF-16 (LE or BE, by its BOM, including surrogate pairs) to UTF-8. Then it strips a UTF-8 BOM and splits on CR LF, LF or a lone CR. Each line is converted on its own: utf8_to_cp1252 where is_utf8_text accepts it, otherwise the line is kept as cp1252. Every line ends up with LF. Deciding per line, not per file, is the point: one stray line must not spoil the others. The test should cover three files: CR-only cp1252, UTF-16LE with CR LF, and UTF-8 with one cp1252 comment line. In each, the default kampfzeit must read 222 and class "Männer" must read 111.